The processor misbehaves when hosts call it in orders other than the textbook one. A block that arrives before the first prepare passes through unprocessed. A VST3 host can name a new sample rate and keep processing without preparing again, and the chain then runs at the old rate. A prepare with a zero, negative, NaN or absurd rate is accepted as given. A prepare can also race a block still running on the audio thread. On top of that, VST3 hosts show their own bypass next to ours, and the preset name shows up empty. Every call order should produce processed, correctly-rated audio.

Today `processBlock` hands the buffer straight to `chain.process` with the current parameter values and settings. `prepareToPlay` fills the inactive slot on first prepare and then calls `chain.prepare` with whatever rate the host passed. The existing test `BlocksBeforePrepareLeaveTheBufferAsItWas` pins down that a block before any prepare comes out identical to its input and that the meters are never updated. That made sense as a guard, but it means audio can briefly go through unprocessed. `getProgramName` returns an empty string, and `getBypassParameter` is always null.

The rate problem comes from how JUCE's VST3 wrapper handles `setupProcessing`: it records the new rate through `setRateAndBufferSizeDetails` and prepares nothing. The processor's `getSampleRate()` then disagrees with the chain's rate until the next activation. I want the chain prepared in the constructor at a fixed default, 44.1 kHz, which is what the wrappers assume before the host names a rate. Then `processBlock` compares `getSampleRate()` with the chain's rate and, when they differ, calls a new `chain.restart`. That has to run on the audio thread, so it must neither allocate nor lock. I would rather build on the allocation and mutex counting support I already use than trust it by eye. Doing a full `prepare` there is not an option because it sizes buffers. The chain tests cover `restart` against a fresh prepare and its no-op before any prepare.

Unusable rates are anything non-finite, anything at or below zero, or anything above a ceiling of 2 MHz. The ceiling exists because larger rates would overflow the smoothers' ramp lengths. For such a rate, prepare falls back to the processor's last reported rate if that one is usable, and otherwise to the chain's rate. `prepareToPlay` should also call `setRateAndBufferSizeDetails` with the rate it actually prepared. Otherwise the next block would see a mismatch and restart for nothing, or restart to a bad rate. The whole rebuild goes under `getCallbackLock()`, the lock the wrappers hold while processing, so a prepare waits for any block in flight.

For bypass, I will return the `bypassOn` parameter only when `wrapperType` is VST3. That way the host's switch is our BYP switch. I deliberately keep it null elsewhere, because JUCE's LV2 wrapper would drive a bypass parameter from the enable port on every block. The parameter list itself must not change: 18 parameters in every wrapper type. The program name becomes the product name, since hosts show it as the preset name. Session state tests elsewhere change as well, since bypass is now saved with the session.

The tests I want to write are these. The bypass test builds a processor under VST3, LV2, Standalone and Undefined, resetting the next-plugin type after each construction. A block before prepare should match a processor freshly prepared at the default rate, should differ from the input, and should update the meters once. A rate named without a prepare, both before any prepare and after one at 44.1 kHz, should trigger no allocations and no locks, should leave the chain at 96 kHz, and should give output bit-identical to a fresh prepare at 96 kHz. Blocks after `releaseResources` should continue exactly as an uninterrupted run would. I still need to check that `releaseResources` leaves the chain's state alone.

The bad-rate test feeds zero, a negative rate, NaN, `HUGE_VAL` and 1e12 after a 48 kHz prepare. After each one, both the chain's rate and the processor's rate should stay at 48 kHz, and the output should still match a fresh 48 kHz processor. The lock test holds the callback lock and starts a prepare on another thread. It checks that the prepare has not finished after a short sleep, then releases the lock and checks that it completes. The sleep makes that test timing-based, but only in the direction that cannot give a false failure from slowness.